Database updates only apply the program's own schema steps. A release also needs to ship data and schema changes as a change script (Script/DBChanges.db). These changes should run once, in order, and be skipped when already present. That way a rerun or a hand-applied row does not break the update.

Today UpdateDatabase brings both database files up to the program's schema and reports failure so the main window can offer File > Update Database. A shipped change script is never read, so its pending rows stay unapplied. I will keep UpdateDatabase's contract. After the schema steps, it opens the script and takes rows with Status = 0 whose DBversion is above the stored DbVersion option, ordered by DBversion then squence. Each row runs through gcnIndicator or gcnMain depending on its table. A failed row keeps the run marked as failed.

Inserts into tblSysOption and tblTableFields need a guard, because a repeated run would otherwise add duplicate rows. So I'm declaring ChangeTargetExists in the header for the test to use as well. It checks the field's value through gcnMain. For tblTableFields, the parent names the field's table. For tblSysOption, a non-blank parent must also match ParentId. Any failure answers false, so the insert just runs. Other inserts rely on key conflicts being treated as already there.

Tests should pin down:
- with no script, nothing changes;
- pending rows apply in order;
- rows with version 0 or status 1 are skipped;
- quotes in option values are escaped;
- the script file is gone after a clean run.